When the card decoder reports a loaded word, it gives only the raw tuning and control values. Nobody can see which frequency the chip would actually put out. That matters most when the card's oscillator is off nominal, as with a 125 MHz part that runs 47.3 ppm fast. After each full load, the decoder should also report the output frequency in hertz, worked out from the actual oscillator if one is given and from the standard crystals if not.

Today `CardDecoder::risingUpdate` counts shifted bits at each FQ_UD edge. At 40 bits it tells "load tuning=… control=…". At any other nonzero count it tells a fault. The decoder has no idea of the reference clock, so the word never becomes a frequency. The simulated card side is also getting a reference and an output log, and that side already needs the conversion. So I'll use the shared helpers from CardOutput.h, `outputHzFor` and `outputText`, and not write the arithmetic a second time. Passing the whole 40-bit shift lets the helper read the 6x bit from the control byte. An empty `std::optional<double> referenceHz` means the standard crystals. I'll add it as a defaulted third constructor argument so current callers keep compiling.

The output line follows straight after each load line and appears only for a full 40-bit word, never for a fault. The existing tests that expect certain event sequences have to grow. A zero word gives "output 0.000 Hz". The parallel-port load with the 6x prefix gives a 6x frequency. A new test should feed an off-nominal AD9850 and an AD9851 with 6x on, and check the millihertz text against tuning times clock over 2^32.